Cartridges can already ask the runtime to exit, reboot or turn off the boot screen through the system signal call. They have no way to start or stop audio capture, to record a GIF, or to take a screenshot, so any recording must be done by hand outside the program. These four requests should work from Lua through that same call.

Today lua54_signal switches on the integer in its first argument. It handles only exit, reboot and boot-screen-off, and each of those just sets a flag on app. I am adding four more cases to the same switch, since that call is the one way in that cartridges already use. I do not want a new Lua function for each request. Audio capture is a toggle: it calls audio_capture_end when app.audio_capture is set, and audio_capture_start otherwise. GIF start sets gif_recording and resets gif_frames only if gif_start returns 0. GIF end does nothing unless a recording is running. Screenshot calls request_screenshot and marks screenshot_pending. This file needs gfx/gfx.h for these calls. The new enum values also have to be declared where the other signal codes live.

The image encoders are stubbed to refuse every encoding for now. Screenshot and GIF output probably cannot succeed yet, so their failure paths need a look. Tests should check that GIF end with no recording running changes nothing, that a failed gif_start leaves gif_recording at 0, and that sending the capture signal twice turns capture on and then off again.